Every test class that drives the main window repeats the same setup and teardown. Each one creates a ScriptedPlatform and a Window1, then checks for unconsumed scripted platform expectations ("leftovers") at cleanup. When this boilerplate is copied, the copies drift apart: the menus test waits for an active window, and the printer-queue test guards against a null platform. The tests should share one consistent lifecycle so that a change to it happens in one place.

Today TestWindow1 holds its own m_platform and m_window as unique_ptrs. In init() it makes both. In cleanup() it reads m_platform->leftovers(), resets the window and then the platform, and fails with the joined leftovers if any remain. It then checks that no top-level widget is still visible. The card-labels, card-print, question-sheet, page-capture, menus and printer-queue tests carry the same members and near-identical code. Two of them differ slightly: the menus test shows the window and waits for it to become active, and the printer-queue test tolerates a missing platform when init bails early.

My plan is a shared base class in the test support code that owns m_platform and m_window. It offers makePlatform(), makeWindow() with an optional Shown::Active mode, and closeWindow(), which keeps the leftovers check and tears down in the order window then platform. It has to be a base class, not free helpers, because tests reach m_window and m_platform directly. Tests such as menus and printer-queue must still be able to set platform fields between creating the platform and creating the window, which is why there are two separate calls. For this file, the topLevelWidgets visibility check stays after closeWindow(). The existing tests should keep passing unchanged. One more case needs a look: closeWindow() should behave sensibly when the platform was never made, because the printer queue can skip before makePlatform() runs.